A manual backup keeps going when the destination drive is unplugged or disappears partway through. Instead it should stop cleanly as soon as the destination is gone. It should also refuse to start when the drive can't be held for the job. Without this, the job fails confusingly or leaves a half-written backup.

Right now RunManualBackup builds the manual folder, writes the job marker and collects candidates without checking that destinationRoot is actually present. The selection loop then runs while there are items left and JobCancelRequested(job) is false. A removed destination drive never stops it, so every remaining item hits a missing volume. I'll take the same approach the easy-backup and delete paths use. I construct a JobDriveHold for job and destinationRoot before anything touches the disk, and return 0 if it doesn't hold. Then I add StopIfDriveGone(job, run.driveRoot) as a third loop condition next to the cancel check. That way a vanished drive ends the run the same way a cancel does. This is better than checking inside each item copy, because the loop condition is already the single place the run stops.

run.driveRoot has to be the root of the destination and not the manual folder. That needs a look where run is set up. A test should cover two cases. First, a destination that can't be held returns 0 without creating the manual folder. Second, removing the drive after the first item stops the loop before the next item. The normal run should behave as it did before.